The gateway simulator's record class and its byte types still sit in their own `gkslsim` namespace, with names and spellings that differ from the rest of the project. We want the simulator's types named in the project's style, with the `T` prefix and capitalized fields, so the code reads as one codebase.

The record header wraps `TGatewayRecord` in namespace `gkslsim`. It uses `Bytes` and `ByteView`, and the other files reach constants through `ethernet::` and `din::` sub-namespaces. The setup fields are lower-case (`setup.model`, `setup.firmware`), and so are the frame fields (`frame->parameter`). Once the namespace is gone, the class would sit in the global scope, and the name `TGatewayRecord` could probably collide with a record type elsewhere in the project; that still needs a check. So I am calling it `TSimGatewayRecord`. The addressed frame becomes `TSimAddressedFrame` for the same reason. The byte aliases become `TBytes` and `TByteView`, and the sub-namespace constants become flat prefixed names such as `kEthernetConfigSize` and `kDinRelay`.

This is a rename only, and behaviour must not move. The bounds check in `WriteConfiguration`, the preservation of the firmware bytes, and the size check on the DIN block all stay as they are. Every user has to change at the same time: the virtual gateway, the frame and setup headers, and `GetIp`/`GetMac` becoming `GetIpAt`/`GetMacAt`. The existing tests should build and pass without changes except for the new names.